A voice pack today is just its clips laid end to end, with no header or directory of its own. Nothing inside the pack can say where its clips lie or which name each belongs to. Only the separate index knows that. The pack should carry that information itself, so that a pack that no longer matches its index can be detected. The sound-data test should check that the shipped pack agrees with its index.

In the data test VoicePackHoldsEveryClipOfItsIndex, I read the index, pull each clip out of the pack with VoiceClipBytes and check that it is Ogg. The running `end` starts at 0 because clips used to begin at the very first byte of the file. The pack now begins with a header and a directory, each directory entry holding offset, size and an FNV-1a id of the clip name. So the first clip starts after kVoicePackHeaderSize plus one kVoicePackEntrySize per clip, and `end` has to start there. The rest of the loop, which isn't visible here, probably uses `end` to check that the clips lie back to back.

I'll parse the pack with ReadVoicePack and assert that it is ok. I'll also require that its clip count equals the index's entry count. Then I'll switch to an indexed loop so each index entry can be compared with the directory entry at the same position: offset, size and VoiceClipId(name). The test then pins down that directory order, positions and name ids agree with the index, not just that the bytes are Ogg.